When the center-control registry (Pjt.CntrCtrl inside the program folder's CenterControl folder) cannot be opened, the center-control dialog should say so plainly. This covers a folder sitting at the registry's path, a file sitting where CenterControl belongs, and a CenterControl folder with no access. The operator should see one Error box naming the registry and the reason, when the dialog opens or an import starts. After that, nothing should happen: no file picker, no progress, no rows, and no files written. Without this, the operator is left guessing why the projects' dialog does nothing useful.

The dialog tests already cover refused imports, duplicate imports and a folder that takes back a registration. Each of them checks that the program folder's tree and the picked Hall.KRB stay unchanged. None of them covers a registry that cannot be opened at all. I want that case pinned down for the three ways it realistically happens. A folder can stand at the registry's path. A plain file can stand where "CenterControl" should be. Or CenterControl can exist with all of its permissions cleared. The program folder is now laid out as an installation, so CenterControl normally exists before the dialog runs. These faults can only come from damage or from a hand-made folder, and then the operator needs a clear word.

There are three entry points. The dialog can be shown, importProject can be called directly, or btnImport can be clicked. Crossing them with the three kinds of fault gives nine data rows. For the button, the order matters most. The registry check has to come before the file dialog. Otherwise the operator picks a project only to be told it cannot go anywhere. So the answerer records whether the modal it meets is a QFileDialog. If it is, it rejects it so the test cannot hang, and the test then fails on fileDialog. Anything else it answers with btnOK.

The expected message is an "Error" box whose text contains "The center-control registry ", " cannot be opened: " and "Pjt.CntrCtrl". That leaves the actual path and the underlying reason free, so the test does not depend on SQLite's wording. The answerer also samples progressValue() while the box is up, and the test expects -1 afterwards. This shows that no progress was started before the error. The error must also be said once, not repeated by every later read. A second answerer waits 700 ms for any other modal and must time out unanswered. The table must stay at zero rows and progress must stay at -1.

Nothing may be written. SQLite would happily create an empty database, and a careless mkpath could try to rebuild CenterControl. So I snapshot the tree with treeOf after building the dialog and fault, and compare it at the end. I also keep the pickedUnchanged check. The dialog is created only after the fault is in place. That way any open done at construction or show time meets the broken registry and not a healthy one.

Root is an edge case. File modes do not stop root, so the "unreadable" rows are skipped when geteuid() returns 0, which needs <unistd.h>. The folder and file kinds still stop root, so coverage there remains. Clearing the permissions on CenterControl would also break QTemporaryDir's cleanup. A qScopeGuard therefore restores the saved permissions whatever the outcome. In the "file" case the restore simply applies to a path that became a file, which is harmless.

The file's opening comment should name the new behaviour alongside the others. The dialog code itself probably needs a single place where it opens the registry on show and at the start of an import, reports the failure once and then stops. I still have to look at how the current open path reports errors. That includes whether a failed open today falls through to the file dialog or to an empty table.